Every transfer runs on one libcurl engine that has a thread of its own. Even when a session's delegate queue is the main queue, its bytes are handed from that thread to the main thread, and on a loaded machine that hand-over costs more than the transfer itself. Sessions on the main queue should run their transfers on the main loop. Other sessions should keep the network thread. A request body streamed by a writer on the main thread must still be sent while that writer blocks waiting for room. The URL session tests must cover both paths.

Today the URL session tests are plain fixtures. `makeSession` always hands `mainQueue()` to `URLSession::make`, and `run` resumes the task and then spins the main loop until the recorder sees a completion. Behind that sits a single engine reached through `CurlEngine::instance()`. It owns a detached thread that polls the multi handle and stays awake for a short while after work so that it can avoid wake-ups. Every session goes through it, so the tests exercise one path only.

I am splitting the engine in two. `CurlEngine::of` will pick the main-loop engine when the delegate queue is the main queue and the body is not streamed, and the network-thread engine otherwise. Once that is in place, every existing test that uses `mainQueue()` silently stops covering the network thread. I don't want to duplicate the suite. Instead I'll make the fixture a `TestWithParam` over an engine choice, switch every case to `TEST_P`, and instantiate both `URLSessionTest` and `URLSessionTLSTest` with both values. A readable name generator keeps the failure output clear.

To reach the network-thread engine, the session needs a delegate queue that is not `mainQueue()`. The obvious choice is a queue on a real background thread. That would break the recorder's model, though: the recorder and `runMainLoopUntil` assume delegate calls arrive on the main thread, and the recorder's fields are read without locks. So I'll use a small queue that forwards `async` to the main queue and answers `isCurrent` with `isMainThread()`. It is a different object, so the routing in `of` sends its sessions to the network thread. Its delegate calls still land on the main thread, exactly as the main queue's do, and the tests don't change otherwise. Because the queue is compared by identity, this is enough.

The edge case that motivated the routing rule is a body stream whose writer lives on the main thread. If such a transfer ran on the main loop, a writer blocked waiting for room would hold up the very loop that has to drain the stream, and the task would deadlock. `of` therefore sends any task whose body is a stream, or whose request has an `httpBodyStream`, to the network thread whatever its queue. I need a test that pins this down under both parameters. It makes a bound stream pair with a 64-byte buffer, POSTs its input to the echo route, and writes 8 KiB into the output from the main thread. That is far more than the buffer holds, so the writer must block repeatedly. The write has to happen after `resume`, so `run` gains a `meanwhile` callback that defaults to nothing and is called between `resume()` and the wait for completion. The `ASSERT_*`s inside it only return from the lambda, and the test still fails if one trips.

The assertions check that there is no error, that the echoed text is 8 KiB plus 39 bytes, and that it starts with the method, the form content type and the body's bytes. The echo route probably prefixes the method and content type, and that prefix is where the 39 comes from. I'll print the recorded events on a size mismatch, because a hang or a truncated body is the failure I'm guarding against.

Elsewhere, `TaskDriver` takes the engine it runs on instead of reaching for a singleton. The header comments need to describe two engines rather than one thread. The virtual-clock polling for time-outs must still work on both engines, and the time-out test running under both parameters should show that. `InvalidationWaits…` and the download-cancel cases also need a look, since their timing depends on which thread does the work.